On a large board every frame is slow even when the view shows only a small corner. Drawing and the lookups by tile or pixel go through every device, net and diode on the board, so a frame costs what the board holds rather than what the view shows. A change made on one open board also forces a full step on every other board. Tab handling is incomplete as well: closing a tab leaves its history files behind, and crash recovery cannot restore the current state or the file a board came from. Frames should scale with the view, and each board should track its own changes.

At the moment the draw passes (drawDiodes, DrawWires, DrawDevices) go through diodeList, wireComplexList and deviceList in full and run drawIt on every item to decide whether it overlaps the view. The lookups by tile and pixel also scan whole lists. On a big board that means most of the frame is spent rejecting things that are off screen. Change tracking has a similar problem of scope. willChange and loadChange call noteCircuitStateChange, which bumps a shared circuitStateEpoch, so an edit on one board makes the next step of every board take in everything.

My plan is a spatial index by grid area, a TBoardIndex held in _index. The engine exposes it through boardIndex(), which rebuilds it when it has been dropped or when a list's length no longer matches what it holds. Edits keep it current through small protected hooks: _indexPlace, _indexMoved, _indexRemoved, and _indexDrop for the case where whole lists are replaced. loadChange moves all four lists over from the fresh board, so it has to call _indexDrop. I could rebuild the index every frame instead, but that is still linear in the board, which is the cost I am trying to remove. The length check is only a safety net for paths that miss a hook. The other edit modes (placing, moving, deleting, undo) still need to be checked so that each one calls the right hook.

viewTiles maps the view to a tile box with one tile of margin. It returns false when the zoom step is not above 0, when a value is not finite, or when a bound is beyond 4e9 in magnitude, so an int64 box never overflows. _viewIndexed also refuses the index when coversMostOf reports that the view covers most of the board, because walking the list is cheaper then. Each pass fills a reusable vector (_drawDiodes, _drawNets, _drawDevices), either from the index or through allOf over the list. drawIt still runs per item, so the index only narrows the set and never decides visibility on its own.

One subtle point is HIDE. The passes clear the HIDE flag on the items they walk, so an item hidden off screen would otherwise keep its flag forever. After the three passes, if hideFlagsSet has moved since _hideFlagsSeen, I clear HIDE on everything once. That walk only happens when a flag was actually set. In the same spirit, the sound pans should be set again only when the view or the board changes; TPanView holds the view parameters, the index generation and the device count, and is compared with a defaulted operator==. The default mode's list of devices that handle noClick is kept the same way, keyed on wiring count, index generation and length.

For stepping, each board gets its own TChangeMark, held as a shared pointer because the devices in the plan note changes on it too. noteStateChange replaces the global call, and the comments need to say "on this board only". I also want the comments to make clear that updateDevices is the full fallback and is not the same thing as stepFull. Alongside this come the tab and recovery pieces. saveCurrentState writes a snapshot with the action kCurrentStateAction. A file-name note named [lua_]<id>.name is recognised by isFileNameNoteName. deleteSnapshots removes this board's own snapshots and its note. collectChangeGarbage now accepts note names as well. takeFrameInput is a virtual that does nothing on a circuit board, so a script board can receive polled widget input.

Tests should check the following. An indexed draw and a list walk give the same drawn set across several views, including zoom 0 and huge origins. The index rebuilds itself after a list is changed without a hook. HIDE is cleared for an item that was hidden outside the view. An edit on one board does not force a full step on another. deleteSnapshots removes only names with its own prefix and id. isFileNameNoteName accepts "12.name" and "lua_12.name" and rejects ".name", "x12.name" and a snapshot name.